Several GUI test files each define their own near-identical "started application" fixture. Each one calibrates an in-memory settings store, starts the app, grabs the main frame, and can run a silicon simulation. The copies have drifted apart: one lacks the shell double, one lacks the document pointer, one lacks the control bar. The tests need a single shared fixture in the test support header, so every test gets the same fully wired program and future changes happen in one place.

Today at least three test files each carry a local `Started` struct in an anonymous namespace. They share the same core: a `MemorySettingsStore` marked calibrated, a `MessageRecorder`, a `DialogScript` that rejects every dialog, a `FileScript`, and the app from `StartApp`. Beyond that they differ. One has `RecordingShell` but no prepare hook. One has `doc` but no `bar`. Another has `bar` and `Params()` but no `doc` and no `Simulate()`. I'll build a single struct in the support header that is the union of all three. It takes an optional `prepare` callback that runs after calibration and before startup. It exposes `frame`, `doc`, `bar`, `Params()` and `Simulate()`. The header then needs includes for the command IDs, the main frame, the document and the full control bar.

Each test file keeps its local name `Started`, so its test bodies stay as they are. Where a file has no helpers of its own, `Started` becomes an alias. Where a file adds accessors such as `SpotCountText()` or `Text(id)`, `Started` derives from the shared fixture and inherits its constructor. Member order is worth a check. The doubles must be declared before `app`, so they are constructed before it and destroyed after it. The shell double is now installed for every test, which should be harmless but needs a check. The existing tests are the coverage: they should all pass unchanged on the shared fixture.